The test helper that turns UTF-8 test strings into UTF-16 for the exports uses its own hand-written decoder. On a truncated multibyte sequence at the end of a string it indexes past the last byte, and it lets malformed bytes through as made-up code points. Tests should get the same UTF-16 the application produces, without a private decoder to maintain.

Today `u16` walks the bytes itself. It picks the sequence length from the lead byte (0xF0 and up means 3 continuation bytes, 0xE0 means 2, 0xC0 means 1) and then reads `s[i + k]` without checking the size. A lead byte near the end therefore reads beyond the data. A stray continuation byte in 0x80–0xBF falls through as its own code point, and any byte of 0xF8 or above is still treated as a 4-byte lead. Fixing each of these by hand would duplicate what Qt already does, so I'll have `QString::fromStdString` decode the UTF-8 and `toStdU16String` build the result, plus the `QString` include. Malformed input then probably becomes replacement characters instead of odd values. The test target has to link Qt Core, which I still need to confirm.

The command-line `utf16` helper builds its u16string by hand from `q.utf16()` and `q.size()`. I'll switch it to `toStdU16String` as well, keeping `fromLocal8Bit`. I'll also add a header comment saying `u16` expects UTF-8. A test should check ASCII, a BMP character, a character that needs a surrogate pair, and a string cut off mid-sequence, which must not read out of bounds.